When a recording's folder is deleted or moved mid-recording, it is saved to one fallback folder only. If that folder cannot take it, for example because the disk is full, the recording is lost. Several places should be tried in turn. The error should name each place tried and why it failed.

Today CRecordingSystem::RecoveryFolder returns a single folder from DefaultRecoveryFolder. That is the XDG data folder under kalvo/recovered if it can be made and written, otherwise TMPDIR or /tmp if writable, otherwise empty. The check happens before anything is written. When the later write fails, the MIDI recorder's Stop gives up, though /tmp or HOME might have worked. I am replacing this with RecoveryFolders, which returns an ordered, de-duplicated list: the data folder, then the temp folder, then HOME. Stop tries each in turn and collects the folders that failed, each with an errno, so the error can list every one. I keep the list of candidates separate from the copy step. The copy goes through a virtual CopyForRecovery that wraps CopyIntoRecoveryFolder, so a test can make one folder fail as a full disk would.

The test double that returns an empty folder has to return an empty list now, so a user-named file still never moves. MakeFolders should leave errno set when it fails, including ENOTDIR for a path that is a plain file, so the reasons are real. Tests should check three things. The second folder is used when the first fails. The message lists every failed folder with its reason. An empty list leaves the original failure in place.